In the main window, the commands for a new mark and for editing the current mark do nothing. The menu items, toolbar buttons and popup entries are greyed out because the mark editor isn't connected. They should open the mark editor. After a save, the mark list and the preview should show what was saved.

Right now mnuNewmark and mnuEditmark come from NewPendingAction. That helper only creates a disabled QAction with an object name and connects nothing. tbNewmark, miAddMark, tbEditmark, miEditMark and the chkMark double-click all follow those actions, so they are off too. I'll build both actions with NewAction, like mnuDelmark, with handlers mnuNewmarkClick and mnuEditmarkClick. Then NewPendingAction has no users left and can go. The editor call goes through TMainServices as ExecuteMarkEditor. It returns true when the mark was saved, so tests can replace it the same way they replace ViewImage.

New mark: call the editor with (false, "") and refresh the list only if it saved. Edit: return early when CurrentMarkName is empty. After a save, update and lay out the preview, because the mark may be a preview layer or may have been renamed, then refresh the list. The tests need updating so these controls are expected enabled. The pending-command test should switch each action off itself. A new test should record the editor calls and check that the list follows a save and stays put without one.